The damaged-file test for ImageLoad covers only PNG and JPEG, so bitmap files are never checked against corruption. Bitmaps go to the system's loader, which reads wherever a damaged header points. Damaged bitmaps need the same checks: no crash, the file is never left open, and no bitmap, handle or memory leaks.

The test DamagedFilesGoThroughImageLoadWithoutCrashOrLeak builds runs from DamagedSamples over three PNG samples (with the numbers 23 and 19) and three JPEG samples (151 and 101). Each damaged file is written to damaged.img in WrittenFolder(). It is loaded, and afterwards the test checks that the file can be opened again, since the loader opens without sharing and a stream left open would make that open fail. It also compares GDI objects, handles and memory against counts taken beforehand. BMP is the format most exposed here, because its decoding is handed to the system and a corrupted offset or size field decides what gets read, yet it has no sample in the test.

I add a third run to the same array instead of writing a separate test, so bitmaps get the same crash, open-file and leak checks. I use three bitmap samples that differ in bit depth: mono1, palette8 and rgb24. I use smaller numbers, 11 and 7, than for JPEG. I still need to confirm that those sample files exist under bmp/. I also extend the comment so it says why bitmaps matter here.